The JPEG decoder test that checks headers promising more than 2^28 pixels are refused before allocating measures peak memory with getrusage and ru_maxrss. That ties the test file to a POSIX-only header and to the platform's unit convention. The test should keep the same 64 MiB growth check but measure peak memory in a portable way, so it builds and means the same thing wherever the suite runs.

Today the test includes sys/resource.h, fills an rusage before and after reading a crafted header that claims a 60000-pixel-wide image, and asserts that the growth in ru_maxrss stays under 64 * 1024, commented as KiB. That has two weaknesses. The header and the call do not exist on every platform. And ru_maxrss is only in kilobytes on some systems; on macOS it is bytes, so the same threshold quietly means something else there. The check the test cares about is simple: peak memory must not jump by tens of megabytes when the decoder refuses the header.

I want a small shared helper in the test support code, probably tests/support/peak_memory.h, with test::peakMemoryKiB() returning an int64 count of KiB. The per-platform details and the unit conversion live inside it, so this file drops its POSIX include and reads a baseline before constructing the JpegPicture. It then compares the difference afterwards against the unchanged 64 * 1024 KiB limit. The other assertions stay as they are: width, error code 41, empty bitmap. The helper still has to be written. I also need to check whether other tests use getrusage the same way and should switch to the helper too.